Writing a route from a GPS track first builds every row in memory and only then writes the file, so a long track at a fine step holds the whole route at once. The file should be written row by row as rows are made. The report, the comments, the rows and the errors must stay the same, and building a route in memory must still work. The rules for a row's spacing, radius and bank, default limit and finiteness are written out again in each route source, and they should be one set of rules shared by all of them.

Today build_gps_route does everything in one function. It checks the options and the track, cleans the fixes into the local frame, smooths the line, checks the row count twice (once on half the rough length, once on the smoothed length), and builds a list of stations. Then it fills a vector of rows and fills in the report and comments. write_gps_route calls it and copies the finished vector into a RouteFileWriter. So the peak memory is the whole route, even though the writer only ever needs one row at a time.

I want to split planning from sampling. The planning part becomes a class that holds the track and options by reference, the summary report, the smoothed line and the maxspeed table sorted by arc. Its constructor does all the checks that can fail before any row exists. A sample method then walks the step places and hands each row to a RowSink. build_gps_route collects rows through that sink. write_gps_route hands the planned route to the shared write_route, which reports rows and length back. I prefer this over giving build_gps_route a callback parameter because the OpenDrive and lane-graph sources already have this shape, with a route object and per-row emission. Matching it lets one writer serve all three. The planned object has to outlive nothing but the call, and the track must outlive it, so the header should say so.

The per-row rules move into shared helpers, and using them changes some details. For the station list, I keep every step place whose distance to the end is at least MIN_ROW_SPACING, always keep the first, and end with the length itself; step_places has to follow exactly that rule. For the row count, floor(length / step) + 2 becomes rows_along. set_curve is a subtle case. The GPS code treats a curvature that is NaN as straight, because it tests !(fabs >= STRAIGHT_CURVATURE). The OpenDrive code tests fabs < STRAIGHT_CURVATURE, so a NaN there gives a NaN radius and trips the finiteness check. I need to check which behaviour set_curve keeps and that neither source quietly loses its error. The default limit moves to limit_or_fallback and gives_limit. The old test was default > 0, so zero, negative and NaN defaults must still count as no limit, and the comment line naming the default must follow the same test.

Distance along the route was summed from each row's point to the last row's point, starting at zero. Sampling now keeps its own running length for the limit lookups. The caller has to keep a second one for the report, because the report from the planner leaves rows and length at 0. Both sums must give identical values, or the report and the limit places will drift apart. The error for a missing limit still quotes the distance rounded to a tenth of a metre, and the non-finite error still quotes s.

The point3 include and the local MIN_ROW_SPACING go away here. The header stops including the file writer and includes the smoother and the row rules instead. Any code that relied on that include through this header probably needs a look.

Tests should pin down several things. Building and writing the same track must give equal rows, length and rows count. The last row must sit at the end of the line and not one just short of it. A track shorter than one step must still give two rows. A route with no limit source must throw with the same text. A zero default limit must not count as a limit. Errors about too many rows must still come before smoothing when even half the rough length is too much.